When a recording is shown in the project window's layout pane and the same recording is imported again after it has grown, the pane takes the refill of its form as an edit of the user's. It then shows its bar of unsaved edits and asks an "Unsaved Changes" question later, when the user moves on to another recording. Reimporting should leave the pane quiet when nothing was typed. When the user has typed notes or a sensor serial into the pane and not saved them, the reimport should ask about those edits, and saving should keep them in the library.

The reimport tests in this file work around the problem today. After each reimport they check a filtered view of the boxes through a helper, boxesBesidesTheLayoutPane, which drops any box titled "Unsaved Changes" before calling noneShown. The helper's comment says the pane takes the refill of the recording it shows for an edit of the user's. So when a recording the pane is showing is imported again, the pane's form is filled again from the grown recording and the pane counts that as dirty. Its message bar appears, and the next time the user moves to another recording they are asked about edits they never made. The tests put up with this instead of pinning it down.

The cause is probably that the pane's edit tracking cannot tell a programmatic refill from user input. Its widgets' change signals fire while the form is repopulated after the model rows are replaced, and the pane marks itself modified. The fix belongs in the pane's code, which is not in this file. I expect to suppress or reset dirty tracking around a refill, or to compare against the values just loaded. Filtering the box out in the tests only hides the symptom, and it also hides the real case where the user did type something. So the helper goes, and the two existing tests go back to plain boxes.noneShown().

There is a second side to this. If the user has real unsaved edits in the pane when the reimport arrives, quietly refilling the form would throw them away. In that case the pane should ask before the refill, and "Save changes" must write the edits into the library so they survive the new rows. Whatever fix I make to the pane has to keep this case working while it silences the false one.

For the tests I need the pane to show the TDEM recording the way a user would get there. I add a helper that waits for the recording's bar on the page's Timeline, scrolls to it, clicks its centre on the viewport, and asserts that the pane's current index has that UniqueID. A second helper imports the demo TDEM recording while it is still recording into a new project, sizes and shows the window, and clicks its bar. It returns null on failure so callers can ASSERT_NE.

The first new test reimports the finished recording and checks that the widget named "layoutMessage" is not visible. It then adds the tdemTx recording through addDataProject, waits for copies and for two rows, clicks the other bar, and expects no boxes at all. This covers both the bar and the deferred question. The second test types into edtNotes at the end of the text, selects the H1 serial cell of TdemMagMetaWidget and types 4321, and answers "&Save changes". It then reimports and expects exactly one box titled "Unsaved Changes". Finally it checks that the recording's Notes column equals the typed text and that the first channel's ChanSensorSerial reads 4321.

The edge cases to watch are these. The reimport replaces rows, so the pane's current index may be invalidated, and the fix has to re-resolve it by ID rather than treat the reselection as a change. The serial widget is looked up by row name and column, so the test asserts the cast succeeded. The includes for QLineEdit, QPlainTextEdit, Timeline, TimelineItem and TdemMagMetaWidget come in with the new tests.